When a BIFF8 workbook holds a formula too long for one record, its tokens continue in CONTINUE records. Today the shared-formula (SHRFMLA) path raises an error for such formulas, or keeps only the first piece. Loading should join the pieces in order so long shared formulas load intact.

At present AddSharedFormula reads the token length from bytes 8–9 of the SHRFMLA data. It raises XlsAdapterError 4 when that length exceeds what follows offset 10 in the record itself. It then copies only those bytes into FromBiff8. A shared formula whose tokens go on in CONTINUE records is therefore rejected, even though the file is valid. FORMULA and ARRAY records have the same gap, and they are getting the same fix.

Rather than writing a second join in the dispatcher, I want to pass the continuation chain (possibly null) into the shared-formula path. The joining and the length check then live in one shared helper, FromBiff8Record, which FORMULA and ARRAY also use. That helper checks the token length against the total of the record and its chain before copying, so a length past the available bytes still raises. Empty CONTINUE pieces add no bytes.

The caller that decodes SHRFMLA still needs a look, to make sure it passes the chain. A test should pin down a shared formula split across CONTINUE records, checking that the bytes are kept joined in order.